EXEC/EXECUTE statements are judged through a lookup of "reading" procedures that has always been empty. As a result the check can never mark anything as a read, and it suggests an allow-list that nobody maintains. Every procedure call should plainly be treated as a change, because a procedure may alter anything, and the code should say so.

Right now `judge` handles EXEC and EXECUTE by checking whether the piece has more than one token and whether `word(1)` appears in `readingProcedures()`. Only then does it also require `holdsChangingWord` to be false before returning `SqlKind::Read`. But `readingProcedures()` returns a static empty `QSet`, so `known` is always false and the branch always yields `SqlKind::Change`. The set's comment admits that no flow needs it. Keeping it around invites someone to add a name, and whether a procedure only reads depends on its body, not on its name or arguments. That would be a fragile promise.

I'll make the branch return `SqlKind::Change` unconditionally, with a short comment giving the reason, and delete `readingProcedures()`. I'm not reshaping it to mirror the RESTORE handling with `kRestoreReads`, because a procedure call has no keyword that proves it only reads. The behaviour stays the same, so existing tests should pass. I'd still pin down that a bare `EXEC`, `EXECUTE sp_something`, and lowercase variants all come out as a change, and that the RESTORE and BEGIN branches keep their results. Other callers of `readingProcedures` probably don't exist, but I'll grep to confirm.